Exporting a pattern to another weaving program's format (.tdd, .twt, .gtt) is handled by the print commands today, although it is a file operation. The wish is for "Export As..." to belong with the other file commands next to Save As. The menu item, its tooltip, its behaviour and its messages should stay exactly as they are now.

Right now PrintCommands::ExportPattern does the whole job. It refuses when the band is empty, suggests a .tdd name beside the pattern file, rejects a chosen name that resolves to Kst, and writes PeerText atomically. MainWindow builds the mnuExportAs action in its own menu table and traps it as mnuExportAs_Click. I plan to move this into FileCommands. The action gets created there like open_, save_ and saveAs_, and MainWindow just adds it to the File menu. The "Export As" title, the message texts and the Trap names stay the same, so error reports still read the same way.

ExportPicture also uses the name suggestion and the empty-band check, and ExportPdf uses the name suggestion. I will pull these out as free functions in the FileCommands header instead of copying them into a second class. PrintCommands then loses its private versions, and FileCommands warns through dialogs_.ShowMessage because it has no Warn helper. Tests should check that an empty band shows the information message, that "Untitled.tdd" is suggested when there is no pattern path, and that a name with a .kst ending is refused without writing anything.